The Update Model-List exchange mishandles problem files. An unreadable other world opens an empty dialog with only a log line. A world read only past damaged parts is quietly overwritten on export, so the skipped parts are lost. The designer should be told why, and a partly read file should be written only if they agree.

Right now OnInitDialog installs an empty world and calls LoadWorld into it. When that fails, it logs the error, restores the current world and still returns true. The dialog then opens with empty lists, and the designer gets no explanation. LoadWorld also treats a file read past damaged parts the same as a clean one. The destructor then saves whenever `modified` is set, which replaces the file with only what was read. I want the read done the way Load World does it, with LoadWorldWhole plus LastLoadHadLosses. That gives three outcomes: a whole read, a partial read, and no world at all.

Reporting from inside OnInitDialog would put the warning after the window is up. So I am moving the read into LoadOther, which UpdateModelList calls before DoModal. It returns false and the reason when there is no world, and it sets `partial` when the read was lossy. OnInitDialog then only calls Fill when `loaded` is true. In the destructor, an export to a partial world asks a yes/no question before saving. A "no" answer is logged and nothing is written. The existing tests construct the dialog directly, so each of them must call LoadOther(nullptr) before Create. The unreadable-world test should still find Loaded() false and both lists empty.